There is no end-to-end check that the SQLite connection can create a table from a table definition and then copy every row of an in-memory dataset into it. Both steps are needed when exporting data to SQLite. I want this path covered, including a text value with an apostrophe and a field left unset that should be stored as NULL. Then regressions in either step will be caught.

The test file already has fixtures built on SQLiteConnectionTest, with helpers like open and value. It covers parameter binding, for example that GUID keys keep their stored form. Nothing exercises CreateTable driven by a TQNTableDef, or InsertDataSet walking a whole SQLiteResultDataSet into a table. I'll add a separate Copying fixture, an alias of SQLiteConnectionTest, in its own anonymous namespace. TQNTableDef needs the QNObjectDefs header. I call open with a throwaway statement to get a live connection, define "people" with a required name TEXT and an age INTEGER, create it, and assert TableExists.

For the data I build a dataset with a wide string and a largeint field. I append two rows. The first is "Ann" with 31. The second is "O'Brien" with age never set, so the field stays null. The apostrophe probes quoting or binding in the insert path, and the unset field probes null handling. I check the result with one group_concat over name and quote(age), expecting "Ann:31,O'Brien:NULL". That pins the row count, the values and NULL-ness together. The ordering relies on insertion order, which probably holds for a plain SQLite table scan. I close the dataset at the end.